A file change report that carries a batch number can be wrongly thrown away as stale when its folder's row now sits under a different path. Numbered changes are never older than the rows, so they should always be applied. Dropping them loses real updates to the results.

Right now InMovedFolder returns early only when the change has no parentReference, or when the folder is shorter than two characters or doesn't end in a slash. Otherwise it compares the folder path against where that parent's row now stands. If the row is elsewhere, the report is treated as older than the rows and skipped. That assumption only holds for reports without a batch number. A numbered change comes after the load, because the load let go of the changes it already held, so it can never predate the rows. Running the moved-folder check on it can wrongly discard a fresh change, for example one that arrives after a rename whose rows already moved.

The simplest fix is to bail out when change.batch is nonzero, alongside the other early-return conditions. That way numbered changes go straight through ApplyFileChange's normal handling. I'll also update the comment so it says why. A test should pin two things. First, a numbered change under a renamed folder's old path is still applied. Second, an unnumbered one in the same situation is still treated as stale.